The server now stamps audit columns (SDate, UserCd, AddSDate, AddUserCd) with the session user's code, whatever the client sends. The basic local registry, though, keeps its users' codes negated, and its client sends a negative code. The server throws that sign away and writes the plain positive code. Rows saved there then no longer look like the registry's own, and the record information stops naming the registry's own user. The server should keep the sign the client used. The session user's code should be written negated whenever the row came with a negative UserCd, on inserts and on modifies.

Today StampedColumns takes only a flag for whether the row is inserted. It always uses FTarget.Stamp->UserCd as the user. Whatever code the client put in UserCd, positive or negative, is replaced by the session's positive code. That is correct for forged identities: a client must not claim another user or day. But it also erases the sign the basic local registry depends on, so an observation ADMIN saves in the demo registry ends up with his plain code.

The fix is to look at the incoming row itself. I'll pass the TDeltaChange into StampedColumns instead of a bool. Inside, I'll derive inserted from change.Kind == dkInsert, find the UserCd column with IndexOf, and treat the row as negated if change.Cur holds a negative value there. The stamped user becomes the session code negated in that case. Only the sign is taken from the client, never the magnitude, so claiming user -9 still yields -3 for session user 3. I prefer this to trusting the client's value whenever it is negative, because that would reopen the forgery the stamping exists to stop. If the table has no UserCd column, userIndex is negative and nothing is negated. Modifies still never touch AddSDate or AddUserCd, so row 4 keeps its original adder 100:7 while its UserCd becomes -3.

Other places must follow. The header comment on TVmSrAuditStamp describes the old "whatever sign" behaviour and needs rewording. The data-entry report counts rows with t.AddUserCD = u.CD, which would miss negated rows, so it should match u.CD or -u.CD. The acceptance test for ADMIN's observation now expects -adminCd in both columns, and should also check that the record information still names him.

In the apply test I'll add a pre-existing row 4 that is modified with a forged -9. Insert 3 also gets -9. Then I'll pin the full table: positive rows stay at 3, negative ones become -3, and the modified row keeps its original add columns. The data-entry service test gains a negated Obs row for user 2 that must count toward that user's line and total.